Fax class 1 call records are wrong in two ways. A call placed through the T.31 engine records the dial string as T.31 passes it on, which lacks the dial modifiers the DTE typed. Notes about stray bytes seen before a dial end up in the call's command list with a "note: " prefix, not among its notes. Also, raw output sent to the DTE while flow control is held off can stall. Records should match what the DTE sent.

At present `beginCall` copies whatever dial string it is given into `call_.dial`. In class 1 that string comes from T.31, which drops the modifiers the DTE wrote. `handleLine` already parses every command line, so when it sees a `D` command I can keep its argument in a new `forwardedDial_` member. In `beginCall` I use that value when `fclass_` is "1" and the value is not empty, and otherwise fall back to the `dial` parameter. I clear the value every time so a stale dial cannot carry into the next call. I store the DTE's own text rather than trying to rebuild the modifiers, because rebuilding would mean guessing what T.31 stripped.

The garbage note before a call is pushed into `pendingCommands_` as "note: ...", so it later lands in `call_.commands`. I add a `pendingNotes_` vector and swap it into `call_.notes` at call start, the same way commands are handled. The note text then matches notes recorded during a call, which carry no prefix. Both new members go in the header next to `pendingCommands_`.

T.31's responses reach the DTE through `sendRaw`, which never releases an XOFF we sent. Calling `sendXon()` there when `xoffSent_` is set fixes that. Tests should check that a class 1 dial records the DTE's string with its modifiers, that a class 2 dial still records the `dial` argument, that pre-dial garbage shows up in notes and not in commands, and that output after an XOFF is preceded by an XON.